When a connection file or a board carries a Frame Sync or External Sync output clock that no frame counts of 1 to 255 can give with the current timing, the window quietly sends a different clock. The user should be told at load which clock was carried and which one will be sent instead.

Today ParseConnectionText calls MatchFrameCountsToClock on both return paths: when an invalid line ends the read early, and after a complete read. It discards whatever that call reports. The problem comes up with a clock such as 80.9 MHz from a hand-edited file. No counts of 1 to 255 reproduce it, so the channel keeps its old counts and sends a worked-out clock, and nobody learns that this happened. I want the read to carry the FrameSyncClock that MatchFrameCountsToClock returns, with its source, the held clock and the sent clock, in a syncClock field of ConnectionFileRead on both paths. Callers can then check Kept().

The message text should live in one place, next to the parse, and be shared by the file load and the board load. It takes a holder string, "The file" or "The board", and maps the source EXT to "External Sync" and anything else to "Frame Sync". The window should show it after a file load and after LoadFromMixer. After a board load it should also leave the channel unsynced, because the board holds a clock the window will not send. Tests should pin the exact message text for both sources and both holders. They should also check that the OSYNC line sent afterwards carries the sent clock. A clock that counts can give, and the CLOCK and RATIO sources, must count as kept.